On a fast server, such as one on the loopback, sign-in can finish before the interface has even attached its forms to the session's handlers. The forms then never learn the outcome, because those results went out before anyone was listening. A form can also be handed a handler from a list that lags its session, and it follows that pointer even when the handler is gone. Separately, stops can crawl behind a queue of packets or behind deliberate pauses. Late forms should get the current run's results, a handler that has gone should count as none, and stopping should be prompt.

Today a notifier attaches by storing whatever raw pointer `setHandler` receives and emitting `handlerChanged`. Results reach it only through the broadcast relay set up when it attaches, so anything the handler emitted before that is gone. The only record is the history, and it is kept only after `disableBroadcast(true)`. When the history is replayed, `emitSingalsHistory` sleeps 50 ms after each record that was emitted, and the `delay` slot sleeps 50 ms whenever no history is kept. Both sleeps hold the handler's thread, so they also hold its other handlers and any stop queued behind them.

For the lost results, I'll have each broadcasting handler keep a record of its current run. At the start of a run I spy on every signal declared by the class directly under `HandlerOrNotifier`, plus `handleStarted` and the three finish signals. A direct connection to a private slot then moves the spy's arguments into the record, and connecting the spy first means the arguments are already there when the slot runs. When a notifier attaches, `onNotifierAttachedGuarded` replays the record to that notifier alone, after the relays are made and `onNotifierAttached` has run. The replay is queued into the notifier's thread ahead of every later relay, so order is kept. The history could have served instead, but it serves a different case: it is emitted by the handler itself, to everyone, once broadcast comes back. So `disableBroadcast` drops the run record, and the history takes over from there. Every run also starts with an empty record. Because signal arguments can carry lists of the handler's objects, `QList<QObject*>` has to be registered as a meta type. A server that floods notifications must not grow the record without end. At 1000 entries I log a warning, stop keeping, and leave the record as it is.

For stale handlers, `setHandler` looks the pointer up in the handler registry and never follows it. It takes the guard's access and treats a missing or retiring handler as null. It also watches the handler's `destroyed` signal so the notifier detaches by itself. The watch needs its own context object, because the handler cuts every link to its notifiers at each broadcast change. A handler that was replaced may announce its end late, so `forgetHandler` compares guard owners before clearing anything. `handler()` returns null once the guard is retiring, and `notifyHandler` checks liveness through the registry too. Handlers now enter and leave the registry in the constructor and in `retireLifeGuard`. Derived destructors must call `retireLifeGuard` first; the base destructor still calls it for plain objects. Every derived class probably needs checking for that call.

For stopping, I'll keep an atomic stop-requested flag. It is set by `stopHandleSuccessLater` and `finishHandle` and cleared at each start, so receivers can drop packets still queued. Receivers probably need to check it themselves. `startHandleLater` from another thread now queues the start first and then wires the receivers through a new `connectReceivers` hook in the caller's thread. A packet can then only queue behind the start, and the start finds its receivers already wired. When called in the handler's own thread, it simply starts. Derived handlers will need to move their receiver connects into that hook and keep them unique.

I'll drop the sleeps entirely rather than shorten them. Pacing what appears on screen is the screen's job, not the handler thread's. Callers of `delay` will need updating.

Tests should pin down a sign-in against a server in its own thread, finishing before any notifier exists. The forms attached afterwards must still hear the success signal, `handleFinishedSuccess` and `handleFinished`, in order. They should also pin down a notifier that follows its handler across runs without replaying an earlier run, and one that goes to null when its handler is deleted.